Chinese Windows programs usually ask for fonts by their Chinese face names, passed as GBK bytes through the ANSI font calls: 宋体, 黑体, 仿宋 and 楷体, or the Latin names SimSun and SimHei. None of these fonts exist on the host, so such requests probably fall through to a generic default face. Whenever a CJK face is installed, these names should resolve to it. That way the text these programs draw uses one consistent CJK face, Latin letters included, the same as naming that face directly.

Face-name resolution probably matches the requested name against the fonts it can actually find. A name it does not recognise likely lands on a default face such as DejaVu Sans. Chinese glyphs still render in that case, because the existing behaviour takes a character the selected face lacks from a face that has it. That hides the problem. Ideographs look fine, but the Latin letters, digits and metrics come from the wrong face. The fix is to treat the common Chinese face names, in GBK and in their Latin spellings, as aliases for the installed CJK face. When no CJK face is installed, they should keep the current fallback.

The names arrive through CreateFontA as raw GBK bytes, not UTF-16. So the alias check has to compare in that encoding, or convert from the ANSI code page before comparing. I still need to check where the resolver normalises names. The Latin aliases should probably match without regard to case, as other face names do.

The test has to look at a Latin glyph, not an ideograph. Per-character fallback would make CJK outlines identical whichever face was chosen, which would prove nothing. I take the GGO_NATIVE outline of 'A' with the identity matrix from "WenQuanYi Micro Hei" as the reference. I assert it is non-empty, and that "DejaVu Sans" gives a different outline, so the comparison can actually tell faces apart. Then each of the six names must give exactly that outline. The test skips when QmGdiFindFontFile cannot locate wqy-microhei.ttc, because nothing can be claimed without a CJK face.